In the BMP reader test for packed DIBs, the one that checks pixels are taken after the declared colour table, the designated initializers of the recipe are indented out of line with the opening brace. The test should read cleanly and match the project's usual formatting, so later edits do not produce noisy reformatting.

The test PackedDibTakesPixelsAfterTheDeclaredColourTable builds a BmpRecipe with designated initializers: width 2, height 1, bitCount 8, coloursUsed 2, a two-entry palette, and four pixel bytes. The first field sits right after the brace. The continuation lines are indented less deeply, so they do not line up under .width. This is probably left over from renaming the variable or type without re-running the formatter. The alignment is off by four columns, the indentation of the function body.

The fix is whitespace only. I re-indent the continuation lines so each field lines up with .width, which is what a brace-aligned formatter produces. I change no values, so the recipe, the call to MakePackedDib, the DecodePackedDib call and the assertions stay exactly as they are. No behaviour changes and no new test is needed. The existing test should still pass unchanged. Other recipes in the file may have the same drift and could use a look.